The benchmark program starts the simulator by hand. It launches the process, waits for it, parses the URL out of its first output line, and terminates it at the end. The end-to-end tests already share helpers for this kind of thing. The benchmark should start and stop the simulator the same way the tests do, so the logic lives in one place.

Today main builds a QProcess on NARUTE_SIM_PATH with "--port 0". If it starts and becomes readable within 20000 ms, main slices g_simulatorUrl out of the first line from "http://" onward. After the benchmarks it calls terminate and waitForFinished. This duplicates what the end-to-end tests do through their Simulator helper. The tests also use ready() and url() on that helper, and I am centralising shared helpers like linesOf, journalOf and waitFor elsewhere anyway. So here I include e2esupport.h, construct a const e2e::Simulator, and take its url().

The shutdown then probably happens in the helper's destructor when main returns, after Shutdown. That needs a check in the helper. The QProcess include goes.

One edge case: if the simulator fails to start, the old code leaves g_simulatorUrl empty. I need to confirm that url() also gives something the benchmarks tolerate, probably an empty string when the simulator is not ready. A test should pin that the benchmarks still reach the simulator and that the process is gone at exit.